The per-character whitespace-or-newline test lives only inside this text helper file's anonymous namespace. Other code that needs to classify a single code point against the same set used by trimming and containment cannot reach it, and would have to duplicate the rule and risk drift.

Today isWhitespaceOrNewline sits in the anonymous namespace and takes a UChar32. It treats as whitespace U+0009, U+000A through U+000D, U+0085, U+2028, U+2029, and anything ICU's u_charType reports as U_SPACE_SEPARATOR. trimmingWhitespaceAndNewlines and containsWhitespaceOrNewline probably rely on it. I want callers elsewhere to use the same predicate, so I move it out of the anonymous namespace and declare it in the header, right after the declaration of trimmingWhitespaceAndNewlines. The header parameter is std::int32_t, so ICU types do not leak into the interface. UChar32 is a 32-bit signed integer, so passing the value to u_charType still works.

The logic stays exactly the same. I only rename and retype the parameter and rewrap the lines. A test should pin U+0009, U+000A through U+000D, U+0085, U+2028, U+2029, U+0020 and U+00A0 as true, and letters and U+200B as false. Any file-local copy of this check elsewhere probably still needs a look.